When standard output is a regular file or device and a write fails with the same error code a vanished pipe reader gives, the program quietly stops as if the reader had gone. It should only do that for a pipe. For any other output, the failure must be reported as a real I/O error.

Today CheckStandardOutput turns any failed write into a kReaderGone Failure whenever QuietWhenReaderGoes is set and platform::ReaderHasGone recognises the code. That code is not unique to pipes. A file or device can fail with it too, and then a genuine write error is swallowed and the program looks like it exited cleanly. A reader can only go away on a pipe, so the quiet exit must also require that standard output is a pipe. I add a StandardOutputIsPipe condition to the test. Any other case falls through to CheckIo, which is probably where errors get reported.

Putting the pipe check here, next to the existing test, keeps the pipe-only rule in one place rather than teaching ReaderHasGone about output kinds. StandardOutputIsPipe still has to be defined and set somewhere, probably when standard output is first opened, and I still need to check that. A test should force the reader-gone error on non-pipe output and expect a reported failure. On a pipe with QuietWhenReaderGoes set, it should still expect the quiet kReaderGone path.